The world can't drive the flight HUD yet. It has no way to step the HUD, run its alarms, or draw it. When the world resets, the HUD sprites also stay in whatever light mode a script last set with `set_hud_light`, when they should go back to additive. The engine should connect the HUD to the world so it updates and draws every frame, and a world reset should restore the HUD's default look.

Right now Engine wires the world's host callbacks to plain functions that take the engine through `user`. `closeAllWindows` and `releaseWindows` both go to `CloseWorldWindows`, which only clears every message window slot. Nothing on the host reaches `hud`, and the HUD has no pointer back to the world. So the flight HUD never gets stepped, alarmed or drawn. A reset also leaves behind any non-additive state that `set_hud_light` set on the HUD's images and on the per-unit-type HUD images.

I'll follow the existing pattern. I'll add small trampolines that cast `user` to Engine and call `hud.UpdateFlightHud`, `hud.UpdateHudAlarms` and `hud.DrawHud`. I'll assign them to the matching host hooks and set `hud.world = &world` in the constructor. For the reset, I'll make a separate function that closes the windows and then calls `hud.ToggleHudSprites(1)`, and point only `closeAllWindows` at it. `releaseWindows` keeps plain `CloseWorldWindows`, because releasing windows probably happens at teardown, and touching HUD sprites there would be wrong. I still need to confirm the host struct has the three new hook fields and that the world calls them at the right points. The public UI header also has to bring in the HUD declarations. A test should check two things. First, after `set_hud_light` and then a world reset, the HUD images and every unit type's HUD images are additive again. Second, `releaseWindows` clears the windows and leaves the HUD sprite state alone.